A property-motion component's target name can be set to any length from script. Nothing checks whether the saved game can still hold it. A long name can push a save past its limit unnoticed. The rename should be refused before it takes effect, and the save size should stay accurate.

Right now TVornPropMotion::SetTargetName just assigns target_name_ inline. The object's record size now goes into a running total per object, and the scene adds those totals together. So a text the component keeps has to be checked before it grows, and counted once it has changed. Otherwise that total drifts, and an over-long name only shows up when the game tries to save. I'm moving the setter out of the header. It calls CheckTextGrowth with the old and new lengths first, so ESavedEntryFull is raised before anything changes. Then it stores the name and calls RecountSavedRecord.

For the counting, I'm overriding SavedRecordBytes so that it adds SavedTextBytes(target_name_) to the base class's figure. That matches how the other component and control classes add their own texts. The override has to stay in step with what SaveClassFields writes. A test should check that a name too big to fit is refused and leaves the old name in place. It should also check that an accepted name changes SavedRecord() by exactly the difference between SavedTextBytes of the new name and of the old one.